Weibo picture downloads currently accept redirects without enough limits. A redirect should be followed at most once, and only when it points to an http or https address. A chain of redirects, or a redirect to a file URL, should fail cleanly, write a clear error to the run log and leave no stray file behind.

Right now the download helper, exercised through DownloadFollowingOnce, hands a redirect back to the caller, which follows it. The existing test covers one good redirect that ends at length.jpg and one missing picture that returns an empty path. Nothing in the test checks what happens when the target of a redirect is itself a redirect, or when the target uses a non-network scheme such as file://. Those cases could either loop or open a local path. The fix belongs where the redirect target is checked before the second request. There it should refuse any scheme other than http or https, and it should refuse to follow again once one hop has been used. Refusing early makes OpenRequest log an error for a file URL rather than open it.

The test peer probably needs two new routes, /pic/redirect-twice and /pic/redirect-file. The latter should point at file:///etc/hostname. I'll loop over the failing paths with SCOPED_TRACE so each one is reported separately. Each must return an empty path. The run log must contain the OpenRequest error that names the file URL, and after all cases the pictures directory must hold only length.jpg, which proves no partial files were left behind.